Opening another inventory file, or creating a new one, from the Control Panel switches the database under the open windows. It does not ask about records being edited, and the windows keep showing data from the previous inventory. A user can lose typing without warning, or go on editing a record that belongs to the old file. Before switching, each window with an edited record should ask whether to save it, and Cancel should keep the current inventory open. After a switch, every open window should show the new inventory.

Right now quitAfterSettlingEdits walks the visible, unclosed Window top-levels and calls settleEditsBeforeClosing on each. If any of them refuses, it tells the ones already settled to keepAskingBeforeClosing and returns without quitting. That loop is exactly what switching inventories needs, so I'll pull it out into a private settleEditsOfOpenWindows that returns whether every window settled. quitAfterSettlingEdits then just calls quit() when it returns true. The Control Panel's openInventory and the create-new path currently call openDatabaseFile or createNewDatabaseFile directly. Both will go through a new switchInventory that settles edits first and then runs the connect callback. The callback reports its own failure, so the existing connectionFailed message still appears.

The tricky case is a record the user chose to discard when the connection then fails. The old inventory stays, and the window must not drop that record silently later. So after connect() runs, whether it succeeded or not, I call a new App-wide keepAskingBeforeClosing on every window. When it does succeed, useDatabase has to bring the windows up to date. I'll use std::exchange on m_hasChosenDatabase to tell a real switch from the first choice, and call refreshOpenWindows only on a switch. That function's comment says it only runs for browsing windows. It will now also run after edits were settled, so its comment needs updating, and it should refresh the reports and restore windows too. machineListRowCount looks unused and can go from the header.

Tests should pin down several things. Cancelling the save prompt leaves the old file open and the label unchanged. A failed open after a discard still shows the error, and the window asks again on close. A successful switch returns every window to its list, read from the new file. The very first database choice does not trigger a refresh.